The test helper that writes PNG fixtures has a generic name, `write_png`. That name doesn't say the file is produced by libpng rather than by the code under test. Tests read ambiguously because of this, unlike the JPEG fixtures, which already use `jpeg_by_libjpeg`. The helper should be renamed so its origin is obvious everywhere it is used.

The shared test helper `write_png` fills a `png_image` and writes it through libpng's simplified API. `make_entries` calls it for any entry ending in ".png", with a 4×3 size. Other test files call it directly to build real PNG inputs. Those include the batch-processing test with non-text filenames and the folder-run tests. In one of the folder-run tests, real JPEG inputs come from `glimbra::testing::jpeg_by_libjpeg`, which names the library that made the bytes. `write_png` gives no such hint. A reader could take it for the project's own encoder, and that matters because these files are the independent reference input.

I'll rename it to `write_png_by_libpng` so it matches the JPEG side. I won't add an alias or move it into the testing namespace, because that would leave two names for one helper. The body and signature stay the same. Every call site needs updating, including `make_entries` and the other test files. There may be more callers I don't know about, so I still need to search the whole tree. If the build succeeds with the old name gone, no call was missed. No new test is needed, since behaviour doesn't change.